The restore-agent code, and the code around it that manages the pid file, the saved proxy settings and the NSS trust database, looks up its own file locations internally from a global source tied to the process environment. Tests therefore can only point it somewhere by faking HOME, and callers cannot choose where the autostart entry or the executable path come from. I want these operations to take the locations they act on from the caller. That makes the dependency on the environment explicit, keeps tests independent of global state, and lets the locations be worked out once and handed down.

Right now RestoreAgent::isEnabled, registerAgent and unregisterAgent take no arguments. Each asks the Paths helper for the autostart entry and the executable path, so the environment is read on every call. The test sets up a TemporaryHome, checks that the entry lands under .config/autostart in that home, and relies on every call seeing the same HOME. PidFile, SystemProxy and KeychainTrust follow the same pattern. The behaviour is fine. The problem is that the inputs are hidden, so the only way for a test to steer them is to change the process environment.

The fix is to pass the paths in. For the restore agent, the entry file and the executable become parameters of all three functions. The values come from a locations object resolved once. Locations::fromEnvironment derives them from HOME, and Locations::underHome builds them from an explicit directory, which lets the pid-file test skip reading the environment. I could have had each function take the whole locations struct, but the restore agent only needs two paths. Passing just those two keeps it narrow and easy to call with arbitrary files. SystemProxy does take the whole struct, probably because it uses several fields beyond the restore file.

The test keeps its original structure, but now every call gets the same entry and executable. It should still check that fromEnvironment puts the entry under home/.config/autostart, so the environment mapping stays covered. It should also check the existing behaviours. Registering writes exactly desktopEntry(executable). A second register leaves the file's write time unchanged. Unregister removes only our own entry, and an entry for another executable counts as not enabled, survives unregister, and is replaced by register. Callers in main and elsewhere will need to build the locations and pass them through. Paths.hpp is probably retired once nothing includes it, but that still needs a look.